When the package list is opened from a window with a model, the model filter box can be cleared or changed. Tabbing or clicking back into it leaves it that way and does not restore the caller's model. Entering the box should put the caller's model back. Focus returning from the box's own dropdown should keep the model picked there. A list opened with no model should keep whatever the box holds.

Today TFormIPaketGor installs its event filter only on CbModel's line edit, and eventFilter only handles key presses there, such as Delete clearing the box. Nothing reacts to focus coming in. If a user types another model or clears the box, the filter stays changed even though the list was opened for the model in m_model. I want a FocusIn on CbModel or its line edit to call setCurrentText(m_model). That should happen only when m_model isn't empty and the reason is Tab, Backtab, Mouse or Shortcut. The other file installs the filter on CbModel itself too, since focus may land on the combo rather than the line edit. Popup focus must be left alone, or picking an item from the dropdown would be overwritten as focus returns.

The test extends TheModelBoxClearsOnDelete. For each case and for Tab and Mouse reasons, it sets the box to HATCH, moves focus to EdAdi, then focuses CbModel with that reason. It expects the caller's model, or HATCH when the case has no model, and the grid row count. It then checks that PopupFocusReason keeps HATCH.